The AVX-512 tint path, which blends sixteen premultiplied pixels at once, does more integer work per step than it needs to. For each of the four channels it shifts, masks, shifts back and ORs the result into place. It also computes alpha even when every pixel in the step is already opaque. This is a hot loop in the rasterizer, so the overhead matters. It should get cheaper on wide vectors, and it must keep producing exactly the same bytes as the eight-lane AVX2 path and the scalar path, since this code sits in the exact-arithmetic region.

Right now TintSixteenAvx512 loads the sixteen pixels, with a masked load only when `lanes` is partial, and computes `keep = 1 - tint[3]*c`. It then loops over four channels. Each pass shifts the destination right by 8*ch and masks with 0xFF. It converts the byte to float, scales by kInv255, does `dc*keep + tint*c`, and rounds through `r*255 + 0.5` with truncation. Finally it shifts the integer back left by 8*ch and ORs it into `out`. The float arithmetic is what makes the result match TintEightAvx2, and it has to stay identical. What can change is the integer plumbing around it and the alpha work.

For extracting bytes, channel 0 needs only the AND with 0xFF and alpha needs only a right shift by 24. Green and red can come out in one `vpshufb` each. The control picks byte 1 or byte 2 of each dword into its low byte and writes 0x80 into the other three bytes, which zeroes them. For repacking, I can skip the three shift/OR rounds. Instead I saturate-pack b,g and r,a from 32 to 16 bits, then pack again to 8 bits, and one in-lane byte shuffle reorders the result. Within each 128-bit lane that leaves B0..B3 G0..G3 R0..R3 A0..A3, and the shuffle control 0,4,8,12,1,5,9,13,… interleaves it back pixel by pixel. Every pack works within a 128-bit lane, so the 512-bit register behaves as four independent four-pixel groups, and the broadcast controls are correct for each group.

The saturating packs are only exact if every channel result already lies in 0..255. Each blended value is a convex-ish combination of premultiplied inputs in [0,1], and after the +0.5 and truncation it lands in 0..255, so saturation never clips. I'll say that in the comment, so nobody later swaps in a path where it could clip.

Alpha can skip work for fully opaque steps. The `seeThrough` mask compares each destination dword, unsigned, against 0xFF000000 and is restricted to `lanes`. Only when some active pixel has alpha below 255 do I run the alpha channel. Otherwise alpha is a constant 255. This is exact only if an opaque destination always blends to 255. With da = 255, 255 times the float kInv255 rounds to exactly 1, so the value is `keep + tint[3]*c`, which is 1 up to a couple of rounding steps. Scaled by 255, plus 0.5, and truncated, that gives 255. I'll record that argument in the comment as well. Lanes outside the mask are excluded from the test, so the zeros the maskz load leaves there cannot force the slow branch. Those lanes aren't stored anyway.

The lambda needs RASTER_AVX512_TINT on it, because otherwise it would not inherit the AVX-512 target and the intrinsics would fail to compile under GCC and Clang. The signature, the full/partial store logic and the behaviour outside `lanes` all stay the same. Callers probably need no change, but I should check that nothing else relied on the old loop's structure.

A test should compare this function's bytes against the AVX2 and scalar paths over many random premultiplied pixels and shares c. It should cover steps that are entirely opaque, entirely transparent, and mixed. It should also cover partial masks whose inactive lanes hold data, to confirm those bytes are left untouched, and edge shares of c = 0 and c = 1 with opaque tints.